Every request to the alias execution endpoint builds a quoted, escaped copy of the alias name up front, even though that string is only used in warning and error messages on failure paths. Successful requests, which are most of the traffic, pay for an allocation and formatting step they never use. The quoted name should be built only when a message actually needs it. Log lines and the 404 response body must read exactly as they do today.

Right now `API::execute` reads `alias_name` from the route and immediately stores `quoted_text(alias_name)` in a const string called `quoted`. That string is only used where a request fails: the warning for failed authentication, the not-permitted warning, the invalid-body warning, the not-found message (which is both logged and returned with the 404), and the parameter-validation warning. On the success path it is built and then thrown away. The cost is one allocation and whatever escaping `quoted_text` does, on every request, for nothing.

I could call `quoted_text(alias_name)` directly at each of the five sites. That works, but it repeats the expression, and the short name `quoted` would drift away from what it means. I prefer a small local lambda capturing `alias_name` by reference that returns `quoted_text(alias_name)`, and each site calls `quoted()`. The messages keep their shape, and the work happens only on the branch that uses it. A short comment explains why it is deferred, so nobody turns it back into an eager local. Each failure path returns right after its message, so on a given request the lambda runs at most once and nothing is done twice. Capturing by reference is fine because `alias_name` is a local that outlives every call. The not-permitted message already calls `quoted_text(caller->user_id)` inline, so that stays as it is.

Nothing outside this function should need changes. Tests should pin the exact text of the warnings and of the 404 body for an alias name that needs quoting or escaping. That shows the deferred version gives byte-identical output, and that the success path still returns normally.